Several test files each build the same French translation project by hand: archive "text.hqr", game 2, source language 0, target language 1. They also each carry their own copies of small helpers such as the text-replacing assertion and the zyntext runner. The copies drift and make tests noisy. The tests should share one definition of the usual French project and of these helpers.

Right now the session PO test fills in a TranslationProject field by field before calling session.project().create. The same four assignments appear in the zyntext PO project tests, the source reference test (with its own source language), the session states test and the project session test, where it is a local frenchOf. This file also defines its own zyntext() wrapper around runProgram and its own replaced(), and the zyntext PO test has an identical replaced(). I am putting the common project behind one shared support header. It takes an optional archive path and source language, so FrenchProject("../text.hqr") and FrenchProject("text.hqr", c.projectSource) cover the odd cases. A plain FrenchProject() gives the usual one. I prefer this to a fixture base class because the tests use different shapes: plain TEST, TEST_F, and helper functions.

Once the local helpers are gone, this file still needs zyntext and replaced from somewhere shared. I have to check that the included support headers provide them with the same behaviour, including the EXPECT_NE on a missing needle. This test keeps exercising msgmerge and msgcat, and the CLI test now defers msgcat rewrites to it. The tests should pass unchanged, with the same project contents as before.